The input dialogs (the single-field and the two-field query dialogs) each build their "确定" and "取消" picture buttons with the same long block of code: caption, object name, 89×41 geometry, standard icon, coloured style, a modal result of 7 for cancel, and its close wiring. Only the positions differ. Any change to that look or behaviour has to be repeated in each dialog and can drift, so I want one shared definition that each dialog uses with only its own button positions.

Right now TFmInputQuery2 creates ButtonYes and ButtonNo inline at (255, 52) and (255, 134). It sets their object names, the 89×41 size and the standard OK and Cancel icons. It gives ButtonNo a ModalResult of 7, runs SetColorButtonStyle on both, and connects ButtonNo's click to done(ButtonNo->ModalResult). TFmInputQuery does the same thing at (239, 4) and (239, 52). I'll move this into a free function next to SetColorButtonStyle in the zoom-dialog helpers. It takes the dialog, two QPoints and two TPictureButton* references, because each dialog keeps its own members and still needs them afterwards for the ButtonYes connect and the tab order. A base-class dialog would also remove the duplication, but it would change the class hierarchy just to share two buttons.

The cancel wiring moves into the helper as well, so each dialog has to drop its own ButtonNo connect. Otherwise done would be called twice. ButtonYes stays wired by each dialog because its handler differs. The header needs a forward declaration of TPictureButton, and the helper's source needs PictureButton.h and QStyle. A test should check that the object names, geometry and icons are unchanged, that clicking 取消 ends the dialog with result 7 exactly once, and that the tab order still works.